The outside calorie calculator page that the HTML button in the anagrafica window opens is fixed in code. Changing it only works by calling a setter on the window. The maintainer's mail address for the mail link and the calculator program are not read from anywhere the installer can edit either. An installer should be able to set all three in a settings file under the program's INI folder. Until they are set, sensible defaults should apply. Otherwise, adapting an installation means rebuilding the program.

Today FrmAnagrafica carries its own default address for the outside calculator page, IndirizzoCalcoloEsternoPredefinito, and a member initialised from it. Command6_Click opens that member through m_apriIndirizzo when INI/Calorie.ini is missing, and warns with "Impossibile aprire la pagina " plus the address if nothing opens it. The only way to change the address is setIndirizzoCalcoloEsterno, which nothing an installer touches can reach. The mail link in RecordForm takes its address from the form's own configuration. So each setting lives in a different place, and none comes from a file.

I want one settings object, Impostazioni, read once at start from a settings file in the INI folder and stored on AppContext. Main::avvia reads it right after setting the current folder. It also hands the calculator program to the DesktopLauncher when that is the launcher in use. Until avvia runs, the context holds the defaults. Command6_Click and MnuEmail_Click then read the context. The window's constant, setter and member go away, and the default address moves onto Impostazioni. I'm not keeping a per-window setter, because per-window state is exactly what left these values unconfigurable. When no mail address is set, the mail link has an empty address.

In this window's tests, the HTML button test first expects the default from Impostazioni. It then writes a [Calcolo] section with IndirizzoEsterno into the settings file, re-reads it into t.ctx.impostazioni, and clicks again. The new address should be the one opened, and the launcher should record no launches. The "cannot open" message test should name the default now held by Impostazioni. The include for the settings header has to be added.